When a batch-import column map names columns a sheet does not have, such as Z or AAA on a three-column CSV or workbook, the import says nothing useful. A three-letter column is silently ignored, and a column past the sheet's edge just reads blanks. The result can quietly replace the batch already on the page and on paper. Instead, the user should get one message that names each offending field and column and says the imported data is unchanged. The earlier batch should stay intact, and the map window should stay open so the user can correct it and import.

Today `ParseColSpec` accepts a letter reference only when it has at most two letters, and gives it a column from `ColLetterToNum`. Anything longer ends with `col` at 0 and is dropped by the `col < 1` check. A spec of "AAA" therefore contributes nothing and raises no complaint. A two-letter or single-letter reference like "Z" is kept and read through `SheetData::Cell`, and on a three-column sheet that cell is probably just empty. Either way the reader goes on, builds records with blank payees and amounts, and the batch the user imported earlier is replaced by useless rows.

The fix lives mostly in the readers. References keep the column they name even past two letters, the sheet's width is checked before anything is read, and `ReadCsvData` and `ReadExcelData` return `kColumnBeyondSheet` after one message. The reader-level test already covers the message text and an untouched grid. What it cannot cover is how the batch tab reacts to that new return value. The import flow must not treat the failure as a finished import. The `InputMap` window must stay up, the grid and the page fields must keep the earlier record, and the map that finally gets saved must be the corrected one, not the rejected one. That is why I want an end-to-end test through the main window.

I could have clamped or ignored out-of-range columns, which matches how the code behaves now. But that is exactly what hides a typo, and the user only notices it on paper. Refusing with a message that lists field name, field number and column lets the user fix the map in place. Keeping the batch untouched matters because print-all should still print what was imported before.

The test drives the batch tab's import target with a chooser that returns the current file, so it needs `mainwin/batchtab.h`. It first imports a three-record CSV with A/B/C as the baseline, and snapshots the grid and the amount-in-words field. Then, for a CSV and an xlsx that each have columns A to C, it confirms a map of Z and AAA. For the xlsx the sheet chooser is answered first. The callback checks that the window is still visible after the message. A single message must be recorded, with the exact text "此表格只有A至C列（共3列）" listing Z and AAA. The grid must be unchanged, the record counter must read 3/1, and payee and words must be as before.

Edge cases worth pinning down. In the CSV, the third column appears only in the header row, so the sheet's width has to come from its widest record, not from the data rows alone. A column that exists but is empty in every record must leave the page's own value alone; I set the purpose field by hand and expect it to survive. I also check print-all afterwards: a three-page PDF with the original payees, amounts and purposes, and nothing from the new sheets.

Finally, the map is corrected in the same window after the message. I type A and B and confirm again. The CSV's two records must come in and the message must still appear only once. The `映射` table for 转账支票 should hold A, B, C in order, which shows the corrected map is the one saved.